In the test that moves the page into a read-only folder and hands both to the nobody user, a failed ownership change is hard to diagnose. Both chown results are combined into one check, so a failure does not say which path failed. I want each failure reported separately.

Right now the setup ORs the return values of two chown calls on folder and page, both to 65534, and asserts the result is zero. chown returns 0 or -1, so the combined check does catch a failure. But the message only shows a nonzero value and gives no hint whether the folder or the page was the problem. Both calls also always run, so a failure on the folder does not stop the attempt on the page. The assertion points at one line that covers two operations.

I'll split it into two ASSERT_EQ calls, one per path. That way the first failure aborts immediately and names its target. Wrapping both in a helper would hide the same detail again, so separate statements are clearer. Nothing else in the test needs to change. The inode capture and the TavrelAsNobody call with "add", "page.html", "--link", "/x.htm" stay the same.